Chart text carrying a rotation transform, such as a vertical axis label, is not drawn turned when the chart is painted. It comes out upright, or in the wrong place, both in the samples chart view and in exported images. Such labels should be painted as rotated, reading bottom-to-top and running taller than wide, so axis titles sit alongside the axis and don't sprawl across the plot. The window test should also check this, so that the chart painter's handling of turned labels doesn't quietly break again.

The samples export test already checks that a painted chart leaves some ink on a middle row but not too much. It also checks that the chart view centres its white card in the widget at two sizes. To find that card, it walks every pixel of a grab and unions a one-pixel QRect for each white pixel. Nothing in the test covers a text element with a rotate transform, so a label painted upright still passes.

The cause probably lies in how the chart painter reads a text element's transform attribute. It seems to honour a translate and drop the rotate, but that needs a look in the chart painter itself. The fix belongs there. On the test side, I want a small direct check that calls tallyvane::PaintChart on an SVG byte array. That means including the painter header and QPainter.

The check paints onto a 60 by 60 white RGB32 image. The SVG holds one text element, transform "translate(30 55) rotate(-90)", with content "MMMMM". Five wide glyphs make a run clearly longer than a glyph is tall. If the label turns, the ink is tall and narrow. If it doesn't, the ink is wide and short. Requiring the ink's height to be more than twice its width tells the two apart with room for font differences. The anchor at y 55 with a -90 rotation makes the text run upward, which keeps it inside the image. Before asserting, I end the painter so the image is complete.

Finding the ink uses the same pixel-by-pixel bounding walk as the card search, with the test inverted: any non-white pixel instead of white. So I factor that walk into a file-local helper. It takes the image and a predicate and returns the smallest rectangle holding every pixel the predicate accepts. The centring loop then calls the helper on the chart's grab, keeping its assertions as they are. An empty result would fail the ink check naturally, since a null rect's height is not greater than twice zero.